After an archive commit, reads that go through the read-ahead buffer can still serve bytes and a size from before the commit. The next read then sees stale data. Any commit, whether it succeeds, is refused or throws, should leave later reads seeing what the file holds now.

CommitUpdate builds a TZFCommitHost and runs TZFCommitter. The committer can rewrite the compressed stream, truncate it or restore it, and it can throw partway through. It can also refuse the commit, for example in RefuseLayoutReadElsewhere or the new directory check. None of these paths tell FReadAhead. The read-ahead keeps its buffered bytes, and it will now also cache the stream size in Size(), computed once while FSize is negative. So after a commit both the buffer and the size may describe the old file. Attach resets only when the source pointer changes. Here the pointer is the same, so Attach does nothing.

I drop the read-ahead's state on every exit from CommitUpdate with a scope guard. Placing the reset only after Run returns would miss commits that throw or are undone. The guard's lambda calls Invalidate only if FReadAhead exists. It does not run on the early returns before the guard is created, which is fine because nothing is written there. A test should commit a change that alters the file size and check that a read afterwards returns the new bytes and size. It should also force a failing commit and check that reads are still correct.